Reading or writing a session file still talks to the user itself. Any code that only wants the contents of a file (the simulator, the soak tool, the test helpers that inspect the simulated flash or a snapshot) has to build a quiet or console dialogs object just to call the loader, and failures disappear into that object. Reading and saving should instead report success or failure with its reason back to the caller, which decides how to present it. Building a session's line strings should also no longer need a caller-chosen flag.

In this device-command test file, `LoadFactorySession` and the whole-session send test call `BuildSessionStrings(true)` before writing or comparing sessions. The snapshot test also builds a `TScriptedDialogs quiet` only so it can pass it to `LoadSessionFile` twice. That dialogs object plays no part in the test; it exists because the loader takes one. The same pattern repeats in the other simulator fixtures' `Flash()` helpers, in the soak tool's `FileSession`, and in the simulator's main, which uses `TConsoleDialogs`.

I am moving reads over to `ReadXMLToMemo(file, session)`. It returns a result with `Ok()` and an error text, so the simulator can print the reason followed by its own "is not a session file" line. Saving moves the same way: `CreateXML` returns a result carrying `Why()` and `ErrorText()` and shows no message, and the caller presents the failure. I could keep the dialogs parameter and have callers pass a silent implementation, but that keeps every non-interactive caller depending on a UI abstraction and still hides the reason. Returning the outcome is cleaner. `BuildSessionStrings` loses its boolean. Every caller in these tests, whether it passed true or false, now makes the same call, so any tests that compare against built strings will show whether anything depended on the old difference.

In this file, the three `BuildSessionStrings` calls lose their argument, and the snapshot test drops `quiet` and asserts `ReadXMLToMemo(...).Ok()` for both the snapshot and the previous file. The checks after that stay the same: exactly one snapshot, equality with the pre-send session, and `Patterns[2].Steps[0]` equal to 11. The session-file tests elsewhere should pin down that a failed backup leaves the dialogs' message list empty, reports `TSaveFailure::Backup`, keeps the exact rename message, and leaves the previous file readable.